The button has no way to choose how its caption text is smoothed. The smoothing state exists internally and defaults to full smoothing, but it cannot be set, stored or listed. Users want a settable, persisted CaptionSmoothing property with Standard, Off and Full modes, defaulting to Standard. Older property sets must still read as before.

Today ButtonState carries a CaptionSmoothing field defaulting to SmoothingFull, but nothing exposes it. The member list stops after hwnd with RefreshButton last, at 29 entries. The stored-key table has 26 keys, and neither the tool nor the widget knows the name. I am adding CaptionSmoothing as our own member, placed after the interface's properties and before RefreshButton so the interface order stays intact. I am also appending a new stored key at the end, so older sets that lack it read as before. The default becomes SmoothingStandard, meaning the font's own sizes.

Reading also needs a guard. A value outside Standard..Full, as a newer set might hold, falls back to Standard. Several other places have to learn the new name: the enumerated names for the tool, the option help, the widget's Q_PROPERTY, the Designer's stored list, and the size checks (27 keys, 28→29 JSON properties, 30 members). This member-list test should pin the count at 30. It should also check that CaptionSmoothing sits second to last and RefreshButton stays last.